The run searches that find the next bar touching the end of a run walk the entire record list on every call. During a design pass that makes many such searches over a list that does not change, this becomes slow on large models. The searches should become cheap for bars in that situation. They must still return exactly the same record and the same count as the walk does today.

Today NoExtremo, which sits behind ProcuraEntidadeNoExtremo and its SemContorno and NContorno variants, walks from Primeiro to the last record on every call. For each record of kind Tipo it bumps the counter, applies the variant filter and the excess-length test, and stops at the first record with an end within 0.001 of P. A design press repeats this many times over a list that does not change, so each call costs time proportional to the list length. I want a scoped object that a caller creates around such a run. While it lives, bar searches can consult an index of bar ends in list order. It also keeps a map from each record to the number of bars before it, so the count can be rebuilt exactly. The first bar near P at or after Primeiro that passes the same test is the walk's answer, and the count gains that record's position minus the starting position plus one. I hold only an opaque Dados behind a unique_ptr and keep an anterior pointer so these objects can nest. This keeps the header light and is chosen over a global cache that could go stale.

Some cases must fall back to the walk. If any bar end is not a number or lies beyond 1e9 m, the index is unusable. A Primeiro from another list is not in the map. An A, B or P that is not moderate also goes to the walk, so a NaN still raises FalhaNumerica as before. The test should compare every search, from every record and for each variant, with and without the index. It should cover ends that are drawn against the axis and ends near nodes, a search from a foreign list, and a list that holds a NaN end.